The grouping tree's nodes belong to the tree widget. The collection lives inside the view's model, and node handles are ui types. Because of that, the application state cannot hold the tree, and non-UI code and tests have to go through a form to reach nodes. A settings test, for example, checks a root node pointer that sits on the form. The node collection should belong with the other tree logic in the tree area, and the shared state should be able to own it. The view should only show the collection, and it should still hear about every change to the tree's shape, text, images and expansion, whoever makes the change.

In this picker form, FillSchemaTree, OKButton_Click, pick and sTree_DblClick all use node handles of type ui::NodePtr. FillSchemaTree builds the root, then one group node per distinct TABLE_TYPE, then the table nodes under each group. The other three read the selection or look nodes up by index. The code only uses the node interface: Add, Child, Next, Parent, Text, Tag, Value, Index. None of that is specific to the UI layer. The only reason it depends on ui is that the node types are declared there, next to the TreeModel that owns the collection.

The need comes from Module1. It already holds tree::GroupingModel, and it should also hold the grouping tree's nodes so that the main window and tests reach them through state instead of through a form's RootNode. That requires NodeCollection and its pointers to move into the tree namespace. There are two ways to do it. One is to keep the ui types and add aliases in the tree namespace. The other is to move the types for real and leave using-declarations in ui so existing code keeps compiling during the move. I prefer the second. TreeModel becomes a Watcher of a NodeCollection it is given through show(), and it falls back to a collection of its own. Because it is notified through adding, removing, sorting, changed and expandedSet, shape changes made straight on the collection still reach the view, which the old add/remove methods on the model used to guarantee.

For this file the change is mostly spelling. I write tree::NodePtr instead of ui::NodePtr so the picker names the real owner. I keep ui::tvwChild and ui::PointerHourglass, because those still belong to the widget. The ui using-declarations would compile as they are, but naming tree:: makes the dependency honest. Call sites elsewhere need the same change: the drill tool's findNode and the grouping-tree tests. The settings test should read state->Nodes.root() instead of f.RootNode.

Edge cases sit on the model side. Rows have to be announced before they go, while the view still shows them. Sorting has to keep persistent indexes, which is why sortedFrom_ is there. The collection given to show() must outlive the model or be replaced. Tests should check that nodes added through the state's collection appear in the view, that clicking still builds one level and expands it, and that the root text after start-up is still "Quarrymere (0)".